Each context that carries labels allocates a shared vector, and every label key and value makes its own string allocation. For tasks that attach labels, that is many small heap allocations per task. A task's labels should cost a single small allocation. The labels must still come back exactly as given, including empty strings, long strings and arbitrary bytes.

Today Context holds a std::shared_ptr<const runtime::Labels>. WithLabels builds it with make_shared over MergeLabels(parent.Labels(), labels), and Labels() returns a reference, falling back to a static kNoLabels. The vector and every std::string inside it allocate separately. I want one immutable block, shared by all copies of the context. It holds the count, then each key and value as a varint length followed by its bytes, and sits behind a shared_ptr<const char[]>. A default-constructed PackedLabels holds no block. Unpack rebuilds the vector, so Context::Labels() now returns by value.

A stored reference would now dangle, so the callers need a look. The compute and blocking pools should capture ctx and call ctx.Labels() only on the exception path, not copy the labels eagerly. A test should round-trip an empty key and value, a 300-byte value, bytes including NUL, 0x80 and 0xff, a 20000-byte key (multi-byte varint), 200 labels, and an empty label set.